Every tool window declares its own host interface, and each one re-declares the same needs: platform access, the problem-file path, and closing or opening other windows. The DataEditHost interface is one such copy. The data edit window should get these from one context that all windows share. The duplication is spreading and makes each new window harder to wire up. Each window should also report its own title.

Right now DataEditWindow takes a DataEditHost& and stores it as host_. Through it the window reaches platform() for message boxes and the open, save and font dialogs, and problemFilePanel() for the status-bar path, which is "ファイル" when there is no file yet. FileMergeHost and ManuscriptHost repeat the same platform() piece, and ManuscriptHost also problemFilePanel(), in slightly different forms. I'll have the constructor take a WindowContext& and pass it to WindowModel, then call context().platform() and context().problemFile() in place of the host. Where a window needs something truly specific, like the grid words the manuscript window reads, a narrow host can stay. The data edit window needs nothing like that, so its interface and host_ go away entirely.

I'll also add a title() override that returns kTitle. The main window has to build the window with its context, so its construction site still needs a look. A test should pin down three things: load() takes editPath from context().problemFile(), the path equal to kNoFile still opens empty and silently, and messages still go through the context's platform with kTitle or kErrorTitle.